The delta tracker keeps a separate hash set of key views beside its list of touched rows, only so that each key is settled once per apply. Every touch pays a hash-and-insert into that set, the set has to be cleared after each apply, and settle then runs in whatever order the keys were first touched. I want the repeated-key dropping done without that extra container: every touched key still settled exactly once per apply, the held selection still exact against a full selection, and less per-touch bookkeeping on the hot path.

Today `touch` inserts `row.key()` into `seen_keys_`, an unordered set of string views using `SeededHash` and `TextEqual`, and pushes `&row` onto `touched_keys_` only on a first insert. `apply` then settles each entry of `touched_keys_` and clears both containers at the end. So every touch of an already-seen key still costs a hash and a lookup. A first sighting costs an insertion into a node-based set. The dedup state is kept twice.

I'd rather make `touch` a plain push and drop repeats once, in `apply`, after the dirty files are reevaluated and before settling. Rows already carry `key_hash()`, so sorting by hash and breaking ties by `key()` comparison puts equal keys side by side, and `std::unique` with a key-equality predicate removes the repeats. Ordering by hash first keeps most comparisons to an integer compare. The tie-break on the full key matters: two different keys may share a hash, and without it equal keys could be split by a colliding one and survive `unique`. That relies on equal keys always having equal `key_hash()`, which is probably true but worth a check. Pointer lifetime is no different from before, since the set already held views into the same rows. The `<unordered_set>` include and the `seen_keys_.clear()` go away.

One consequence is that settle now runs in hash-then-key order, not first-touch order. I need to confirm that `settle` does not depend on order, for example in how ids are handed out to added rows. The randomized scenario test, which compares the holder's selection with a full selection after every step, is what should pin this down. That includes the steps told only what changed, where one key is likely touched several times in one apply.